Input-method messages (composition, notify, IME characters) currently go straight to the focus window, so Chinese input via the desktop's input method never shows its composition or candidates and never reaches an edit box as typed text. The host needs a way to have the UI manager handle them.

Right now the UI manager's PostMessageM sends characters and input-method messages through the default branch to the focus window. Its comment says the input-method switch stays off until the edit box brings the input-method object, yet nothing lets the host turn that switch on. The KelImeCL object in m_ime exists but never receives WM_IME_COMPOSITION, WM_IME_NOTIFY or WM_IME_CHAR. So the composition, description and candidates are never filled, and finished text never reaches the edit. I'll add a public SetImeOnM(bool) that the host calls when it feeds the desktop's input method. While the switch is on, those three messages go to a private TakeImeMessage. It hands each one to the matching handler on the IME object, takes the finished text with TakeResultM and inserts it into the focus window as typed text. With the switch off, the old path to the focus window stays.

I'm keeping the routing in the manager rather than in the edit box, because the IME object belongs to the manager and the result must follow the focus. Edge cases: no focus window, and an empty result, which should insert nothing. TakeResultM must also end the composition once a result arrives. The IME class needs OnNotifyM, OnCompositionM and OnCharM, plus getters so tests can inspect its state.

A test should cover several things. The candidates and description should fill on notify. A result should land in the edit exactly once and then be cleared. An oversized result should beep and be refused. When the input method is inactive, the description should read "输入法关闭" and characters should come one by one. With the switch off, nothing should be inserted and no boxes drawn.